On the equivalent-method water supply sheet, a row that continues the row above can come out with a smaller design flow, and so a smaller pipe, than that row. Going from Ng 6.22 to 6.72 with α 1.5 on steel drops the flow from 1.244 to about 0.78 L/s and the size from DN40 to DN32. That is impossible, since the downstream row carries every fixture of the upstream one, and GB 50015-2003 3.6.5 note 1 forbids it. A continuing row's flow should never fall below the row above. Node names typed with stray blanks or full-width digits should still count as matching. A row that starts another branch gets no such floor.

Each row's design flow is probably computed on its own from its accumulated Ng. Up to Ng 6.22 the flow is 0.2·Ng. Past that it becomes α-based, 0.3·√Ng for α 1.5. The two pieces do not meet: 0.2·6.22 gives 1.244, while 0.3·√6.72 gives 0.7776888, cut to 0.7776. A chain that crosses the threshold therefore steps down in flow and in size, DN40 to DN32, even though nothing was taken away downstream. The formula is not wrong for a single row. What is missing is the rule that a continuing segment carries at least what feeds it.

A row continues the one above when its start node equals the end node of the previous row. That is the same adjacency rule the sprinkler sheet uses to carry flow on. So I mean to take the larger of the row's own computed flow and the row above's final flow whenever that holds, and size from the result. Carrying the floor row to row is enough, because each row's flow already includes the floor from the row before it. Taking a maximum over all upstream rows would add nothing. The floor has to apply after the value is cut to its displayed precision, so the comparison matches what the sheet shows. The node comparison needs to normalise blanks and full-width digits, so that "２" and " 2 " match "2". Otherwise a typed node silently breaks the chain.

Edge cases. In a chain such as 6.22, 6.72, 7.22, the floor has to keep holding for several rows in a row. At 7.22 the formula gives 0.8061, still below 1.244. Once the formula overtakes the floor, at Ng 27.22 giving 1.565 and DN50, the row's own value takes over again. A row whose start differs from the end above must get no floor at all, whatever the earlier rows held.

The test should be data-driven over three cases: a continuing chain, nodes typed with blanks and full-width digits, and a separate branch. For each case it checks both the flow text and the size of every row, and that the run reports no messages.